The Firebird field classes compute powers of ten in their own private way instead of using the conversion helpers in the client conversion code. BCD fields use a local integer helper that loops and silently overflows past the largest scale. Float fields that round by scale divide by a value from std::pow. So a value the field scales or rounds may differ from what the client conversion produces for the same scale. These fields should use the same power-of-ten helpers as the conversion code. Every scaled read, write and rounding of a field then matches the client.

Right now this unit has its own anonymous Power10(Integer) that multiplies an Int64 by ten in a loop. Every BCD path goes through it with Size() as the exponent: Scaled, OldAsInt64, GetAsInteger, GetAsFloat, SetAsString and SetAsFloat. The float field does something else. When fRoundByScale is set, TFIBFloatField::SetAsFloat rounds through ScaleToInteger and then divides the scaled integer by std::pow(10.0, -scale). So two separate power-of-ten routines sit in one file, and the client conversion code probably has its own third one.

The local helper causes the trouble. It has no range check. A large exponent overflows Int64 without any warning, and a negative exponent returns 1. On the float side, std::pow is not promised to give an exact power of ten on every runtime. The rounded double can then differ in its last bit from what the client conversion computes for the same scale. If the conversion layer and the fields share one definition, they cannot drift apart, and the duplicate goes away.

So I drop the local Power10 and include dbclient/FIBConvert.h. For the BCD paths I call Int64PowerOfTen(Size()), because they need an exact Int64 factor for overflow checks and integer division. For the float rounding I call the Power10 that the conversion header provides, instead of std::pow. That one probably returns a double and handles the signed exponent. I still need to confirm its signature and its behaviour when scale is positive, since -scale is negative then. The guard scale > -15 and scale != 0 stays as it is, and so does the ScaleToInteger bound with MaxRoundedDigits. I could make the local helper stricter instead, but that keeps the duplication, and the float path would still not match the conversion layer.

Edge cases come from Size(). MaxBCDScale is 18, and 10^18 still fits in Int64, so every legal size gives an exact factor. I still need to check what Int64PowerOfTen does outside 0 to 18, whether it throws or clamps. The old loop quietly produced garbage there. Size() 0 must give 1, so GetAsInteger and GetAsFloat keep returning the raw value. In Scaled, the overflow test against numeric_limits divided by the factor still depends on the factor being exact and non-zero. In SetAsString, the cast of the factor to Magnitude and the check whole > limit / factor are unchanged.

Other code: once the anonymous Power10 is gone, nothing else in this file may rely on it, and the new name must not collide with anything already in scope in this namespace. I should search the file for other calls. If FIBConvert.h is not already a dependency of this unit, the include path in the build needs a look too.

Tests should cover BCD fields at Size() 0, 4 and 18. They should check that GetAsFloat, GetAsInteger and SetAsString round-trip the same values as before, and that a value just over the Int64 range still raises SInvalidFloatValue from Scaled and SetAsFloat. For the float field with round-by-scale, scale -2 and -4 should give exactly the double the conversion layer produces for the same digits. A positive scale and scale 0 should show the rounding branch behaving as intended, or being skipped where the guard says so.